The end-to-end benchmarks reach into test-only code. They include the test suite's console harness header and the sync test support header just to get a windowless console and a way to reset process-wide state. Every user of the simulated device also repeats the same start: serve on loopback TCP, build the console, wait for the read-all. I want the simulated-device console and the state reset to be shared support that tests and benchmarks both use cleanly. Getting a console after a finished read-all should be one step, so setup stays short and identical everywhere.

Right now the benchmark file includes the console harness and the sync test support header. It calls `ResetAllState` before each iteration and once after the loop. `EditToDevice` builds the console by hand: it calls `sim.StartTcp()` without checking the result, constructs a `CTestConsole`, and skips with "read-all did not finish" if `WaitReadAll` fails. The benchmarks also use model globals such as `g_imageA`, `GetImageASize` and `SerializeImageA`. These probably arrive through the sync test support header today rather than from the model headers that declare them.

I'm moving the harness to a shared support location as `sim_console.h`, with the process-wide reset in its own support header. The benchmark can then depend on that support plus the model headers it really uses (device info, DSP model, parameter images) and not on a test file. The reset is renamed to `ResetProcessState` so it reads as support, not as sync-test scaffolding. Every call site in this file moves to it: the per-iteration resets and the trailing reset in all three benchmarks.

The harness gains a helper that starts TCP when the device isn't serving yet (port 0), builds the console, waits for the read-all, and returns null if either step fails. `EditToDevice` switches to it and goes through the pointer for `loop.RunUntil`. One behaviour shifts: a failed TCP start now also lands in the "read-all did not finish" skip, where before it was ignored and only surfaced as a read-all failure. Since the read-all could not finish anyway, I'm fine keeping the message.

I'm deliberately not using the helper in two places. `ReadAll16Channels` times the read-all itself, so it has to start the clock before the console exists and stop it when the wait ends. Folding that into the helper would hide the thing being measured, so it keeps `StartTcp` and the direct `CTestConsole`. `IdleWithoutDevice` measures CPU use with no device at all: USB absent and no TCP port opened. The helper would open the port, so the console would find a device on TCP and read it all, and that benchmark keeps constructing the console directly.

Elsewhere, the end-to-end test suites switch their includes. They replace their hand-written SetUp/TearDown reset fixtures with a shared `KoraTest` base plus `WithParamInterface`, and use the helper wherever they previously did the start-build-wait sequence. I need to check that the model headers here really declare every global and function the benchmarks touch, now that the sync test support header is gone. What should stay true afterwards: all three benchmarks build against the moved harness, `EditToDevice` still skips cleanly when the read-all fails, and state is reset before every iteration and after each benchmark.